The command-line front end still calls the window and viewer cores through their old form-event names and old header locations. It uses FileOpen1Execute, BuildCatalogue, SW1Click, SW2Click, setSW3, setCheckOffset, ColumnBoxClick, EnaProgClick, DisNameClick, EditSeparatorChange, ShowClick and SaveAs1Click, and it includes app/file_io, app/main_window, formats/check_listing, formats/cp1251 and viewer/viewer. The cores and their headers are being renamed to names that say what each operation does, with shared utilities moved under common/. The CLI has to build against the renamed API and keep exactly the same output and exit codes for info, list and show.

Right now the CLI drives MainWindowCore and ViewerCore through methods named after form events. RunInfo, RunList and OpenInto queue a file with dialogs.answerNextOpenWith and then call FileOpen1Execute. RunList and RunShow call BuildCatalogue. Configure translates ShowOptions into SW1Click, SW2Click, setSW3, setCheckOffset, ColumnBoxClick, EnaProgClick, DisNameClick and EditSeparatorChange. RunShow calls ShowClick and SaveAs1Click on each viewer. Those names describe which button a user clicked, not what happens, and the cores are moving to intention-revealing names. The viewer tests are moving too: they now call create, setColumnBox, setByObject, setBankOnce, pressShow, setShowOffsets and buildCatalogue, and include viewer/viewer_core.hpp. The CLI is one more caller that has to follow.

The includes change first. file_io.hpp and cp1251.hpp move under common/. The main window header becomes app/main_window_core.hpp, and the viewer header becomes viewer/viewer_core.hpp. That header describes itself as holding ViewerCore, with the Qt window copying its state onto widgets and forwarding its events. I also point the listing header at formats/chunk_listing.hpp. I still need to check that whatever this file used from check_listing is declared there, because that header is not part of the core rename and a wrong guess would break the build.

The call mapping is one to one:
- FileOpen1Execute becomes openFile, and BuildCatalogue becomes buildCatalogue.
- SW1Click becomes setByObject, since it switches between by-object and by-program. SW2Click becomes setBankOnce.
- setSW3 becomes setPrefixes, and setCheckOffset becomes setShowOffsets.
- ColumnBoxClick becomes setColumnBox.
- The filter methods become enableProgramSelection and disableNameFilter.
- EditSeparatorChange becomes setSeparatorPosition, ShowClick becomes pressShow, and SaveAs1Click becomes exportTable.

I keep every argument and the order of calls exactly as they are. Configure must still return false and print "no column check box named" when setColumnBox reports an unknown box. The tests confirm that setColumnBox keeps the bool return that ColumnBoxClick had.

I considered keeping thin wrappers with the old names in the cores so the CLI would not need touching. I'm not doing that. It leaves two vocabularies for the same operations, and the tests have already moved entirely to the new names. The ShowOptions field names (sw1Off, sw2Off, sw3, offsets, enaProg, disName) stay as they are, because they feed command-line parsing and renaming them is a separate concern.

Some behaviour depends on call order and must survive unchanged:
- In RunShow with byProg, a viewer whose caption starts with "Song" is shown, switched off by-object with setByObject(false), and shown again. The tests confirm this sequence flips the sw1 caption to "SW1: by Prog".
- The export failure check still compares state().msg before and after exportTable, and sets result to 1 if it changed.
- In Configure, filters are set in this order: select entries, enable program selection, memo lines, disable name filter, chain string. Selection may depend on program selection being enabled, so the order stays.

What else has to change: any other caller of the old names, such as the Qt windows and other CLI units, needs the same sweep. The build will fail wherever one is missed.

The tests already exercise the cores through the new names. For the CLI itself, a test should run info, list and show on a small built PCG and pin the printed lines and the exit codes. That should cover an unknown column box returning 1 with its message, the byProg song re-show producing by-program output, and an export into an output directory.